Several yes/no helpers, such as the line filter's validLine and the clan-detection check allMatched, return an int that holds 0 or 1. Callers and tests compare them against 0 and 1. They should report a real true/false, so the declared type says what they mean and checks read naturally.

Today validLine rejects a line in four cases. It returns 0 when the text is longer than 500 or shorter than 2 characters. It returns 0 when no entry of `valid` is found, or when a server keyword is present. It also returns 0 when the first entry found is " ate " and the line names neither a rocket nor a grenade. Otherwise it returns 1. The logic is a plain predicate; only its type is wrong. I keep every condition and bound exactly as they are and change only the return type and the literals to bool, false and true. Callers that test the result in a condition keep working. Any caller that stores the result in an int or compares it with 1 still needs a look.

allMatched gets the same treatment. It still returns true when the team has nobody. The header comments move from "1 when" wording to "True when". The tests switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE. They keep pinning the 500/501 boundary, the empty and one-character lines, the server-keyword rejection, and the rule that the first table entry found decides.